Right-clicking the calendar or its header row does nothing today. Users expect a context menu with the calendar options and holiday commands when they release a mouse button over either grid. The view should report that release so the menu can decide what to show.

CalendarView::WireEvents currently hooks only enterCell, click and keyUp on calGrid_, and hooks nothing on headGrid_. So a mouse-up over either grid never leaves the view. The new context menu code sets view_.gridMouseUp to a callback that takes only an int button and calls ShowContextMenu. I forward mouseUp from both grids to that callback and pass only mouse.button. Shift state and pointer position don't matter to the menu. The menu probably places itself at a cell corner through CellCorner, not at the pointer. One lambda serves both grids, because the header and the body should act the same.

gridMouseUp may be empty when no ContextMenu has been built, so I check it before calling. The lambda captures this, and that is fine because the grids belong to the view. A test should pin down that a mouse-up on calGrid_ and on headGrid_ each reaches gridMouseUp with the right button. It should also show that nothing fails when the callback is unset.